Condition-file lines are read loosely. A value typed with a letter in place of a digit ("l.0", "4O", "18.O"), a doubled point ("3..550"), trailing junk ("30.000x"), an empty field in the middle, or a real number where a whole number belongs ("2.5" for a count) is not refused. Instead the reading stops there or truncates the value, which leaves targets at their old values or quietly reads the wrong number. Such mistyped values should be refused with a message naming the file, the line, the position and the offending text. Lines that end early and surplus well-formed numbers should still be accepted.

Today read_values on ConditionLineReader, and convert_file_line for files with their own rules, behave like a scanf over the line. Conversion stops at the first character that doesn't fit. "30.000x" yields 30.000 and then the comma match fails, so the second target keeps its old value. "l.0" leaves the second target untouched. ",0.000" converts nothing. "2.5" under %d becomes 2. Values beyond the format, such as the fourth field of "1,2,3,4O", are never looked at. The existing check-point test even pins this down: a text in the third place leaves that target and the later ones alone. None of it is reported, so a typo turns into silently wrong input.

I want to keep the format strings as they are, because every caller already describes its line with them. After the scan I'll check each comma-separated field on its own terms. A field for a real must be wholly a number. A field for %d must be wholly a whole number, so "2.5" and "0.0" are refused as "が整数ではありません". Surplus fields past the format must still be numbers. Rewriting every caller to parse field by field would touch far too much and risk changing the rules for lines that are fine.

The edge cases matter as much as the refusals. A line that ends early ("1.5", or "\n") must still leave the unreached targets unchanged. A trailing comma with CRLF ("1.5,\r\n") must read like "1.5". Surplus valid numbers such as "-4e1" are fine. An empty field counts as an early end only when nothing follows it. If a value follows, the message is "…番目の値が空欄です。" with "後に値 … が続いています。" on a new line. Each refusal ends the run with exit code 1, writes "-1\n" as the status word, and shows "[error] " followed by the message. The message names the file title, the line number, the 1-based position and the raw text.

Other readers depend on this. In the check-point file, an empty field in the middle of a line must be refused, while a line ending early still leaves its later targets. A spare line that nobody reads must stay accepted whatever it holds. The block file has lines carried for nobody, such as the leading lines and the unused values of weight-given blocks, and those must keep being taken as they are. So those paths probably need to skip the check rather than go through it. The damaged-input expectations shift too: a deleted line in the condition file is now caught where a real lands on a count line, instead of at the file's end.

The test should walk a table of lines through both read_values and convert_file_line. For accepted lines it should check the returned state and the exact target values. For refused lines it should check the exit code, the status word and the full message. It should end with a real on a %d count line.